When a device line's L= or W= size is read, each token is examined twice: once to parse its value and once more to tell whether it holds a number at all. This is wasted work on a hot path for large netlists. Each token should be read once, and the values and "has a number" flags must stay exactly as they are now.

Right now ReadSizes takes the sixteen-byte token after each marker and calls ParseNetlistValue on it, then StartsWithNumber on the same bytes. For the usual token, one that starts with a digit or a point, the fast ReadCommonToken path already knows a number is there. The second scan only repeats that. I will give the number parser a variant that returns the value and the flag together. ReadSizes then reads each token once and fills length/hasLength and width/hasWidth from it. ParseNetlistValue becomes a thin wrapper around it.

The fast path can set the flag to true with no further check. Every other token goes through the simple-decimal and full-parser fallbacks, which I will move into a helper, and for those tokens the variant still asks StartsWithNumber directly. That way hex, signs, and "{p}" placeholders keep their current flag. "L={p}" must still read as 0 with no number. The reference test over netlist tokens should check the combined read against ParseNetlistValue, with NaN treated as equal, and against StartsWithNumber for every token.